Parameter changes that start on the audio thread (learned MIDI controllers, and the engine resetting a post-feedback amount mid-block) currently run the parameter rules directly. They can overlap a host or GUI thread that is changing parameters or loading a program. They should never run alongside that other thread, and the audio thread must still never wait. No controller value may be lost, and the host must still be told about each change at once.

Right now applyMidiEvents calls setParameter or setParameterAutomated directly for a learned controller, and the block hook postFeedbackTooShort calls setParameterInternal. Both run on the audio thread. The AudioScope keeps them off the engine gate's mutex, so nothing stops them running the rules while a host or GUI thread is inside setParameter or a program load, and the two write the same engine state. restartTapFade is also reachable without the gate. The audio thread cannot take the mutex, since it must never wait. Dropping the change is not acceptable either: a lost tap-pad press or controller value would simply vanish.

So I want a non-blocking turn at the rules token. If takeAudioTurn succeeds, I first apply any values left earlier, so older ones come first, and then the new one. If it fails, I store the value and mark the rules changed, so the next block start in runBlock tries the token again and applies what waited. processEvents and runBlock then end the audio turn. Because a deferred change no longer reaches setParameterAutomated, the controller branch has to send audioMasterAutomate itself, so the host still hears the value immediately. The header needs the new members, the block hooks need an applyPendingChanges hook, and restartTapFade takes the GateLock. Tests should check three things: a change is applied at once when the token is free; a change waits while another thread holds the token and is applied, in order, at the next block start; and the host automate call is sent in both cases.